Pads struck live while the rhythm plays, whether from MIDI input, pad clicks or keys, sound but are lost afterwards. Users want a recording mode they can switch on while playing, so that each live hit is written into the grid at its nearest step with its velocity. Each pass of the loop should undo as a single step. The mode starts off and is never saved to a file.

Today this class's pollEvent only hands back the oldest played step still waiting to be painted. Nothing carries live pad hits back to the rhythm. The audio side is being extended so that the step player places each hit on the step grid, and the host gathers these hits while it drains the queue. They are exposed through popLiveHit. On this side I need a recording_ switch, set through setRecording and read through isRecording. pollEvent should also drain any waiting live hits and, while recording is on, hand each one to a private record(). Record writes the hit's track and velocity at its step. Hits met while recording is off are simply drained and dropped.

Undo is the subtle part. Wrapping each hit in its own edit would flood the history. Instead I keep take_, which counts RUN presses and REC switch-ons, and together with the hit's pass it groups one loop pass into one undo entry. Recording must not affect unmodified_ except through ordinary edits. Tests with the fake host should check three things: hits land on the right step when REC is on, they are ignored when it is off, and undoing one pass removes only that pass.